The game has no sound setting that persists. Players should be able to turn sound on or off and pick a volume from the options menu. The choice should be saved in the settings file and restored at the next launch. A hand-edited or damaged entry should work like the other options do: report one problem for each bad entry, fall back to the default for that entry only, and keep every other setting that is still valid. Then a typo cannot silently reset the player's sound preferences.

The settings tests already cover malformed input through the BrokenCase table. Each case gives a name, the raw file text, the GameSettings expected after loading, and the number of problems reported. A separate round-trip test saves a chosen GameSettings and reads it back with a callback that fails on any problem. Sound and volume will be two new fields in the options section, and the loader will have to parse them with the same rules. So I want table cases that pin down how each field is validated, and I want the round trip to include non-default values for both.

The cases I need follow from how the menu works. The volume has to be one of the values the sound menu offers, so 50 loads cleanly. The value 60 is rejected, probably because the menu steps in fixed increments. A word like "loud" is rejected. The sound flag has to be a real boolean, so "1" is rejected. In each broken case the expectation tells me the default. When 60 is rejected, sound=false is still honoured but the volume becomes 100. When "1" is rejected, sound becomes true but volume=25 is kept. This shows the defaults are sound on at full volume, and that one bad key does not discard its neighbour. A small helper, withSound, builds these expected values in the same way with() and withPlayer2Jump() do.

For the round trip I set sound to false and volume to 75, which are both non-default, so saving and loading really has to carry them. This relies on GameSettings equality comparing the two new fields, which I still need to confirm where the struct is defined. In the window, the loaded values feed the sound player at startup and again in applySettings. So the loader's validation is what stands between a bad file and the audio code.